When the app asks for notification permission, the system-style alert appears, but the app's lifecycle does not behave like it does on a real device. While the prompt is on screen, the app should resign active and report an inactive state. Once the user answers, it should become active again, and the choice should be stored. Lifecycle-sensitive code relies on this, and it needs to be testable.

The notification permission request presumably shows its prompt as an in-window alert. On a real device, that prompt is a system overlay. The app receives willResignActive while it is up and didBecomeActive after it is dismissed. Our prompt probably does not drive the application lifecycle at all, so applicationState stays Active and no delegate events fire. I want presenting the prompt to move Application::shared() to Inactive and emit willResignActive exactly once. Answering it should then restore Active and emit didBecomeActive. I also want the completion callback to deliver the granted flag, and the status to be persisted as Denied or Authorized. The exact wiring between the notification center and Application still needs a look.

The test should launch the app, run the main loop until idle, and clear gEvents. It then requests Alert, Sound and Badge, advances the TestDriver, and confirms that the alert is visible. It checks that gEvents holds only willResignActive and that the state is Inactive. After tapping "Don't Allow", it waits until the callback has run exactly once, then expects granted to be false, storedAuthorizationStatus to be Denied, and the event sequence to end with didBecomeActive. The callback posts to the main queue so that re-entrant dispatch from the completion is exercised too.